When a conversion fails because the converter could not be started (it is missing, or it may not be run), or because something outside killed it, the failure reason shown to the user is empty or unhelpful. The user should instead see the system's own words, such as "No such file or directory", "Permission denied", or the name of the killing signal, so they can fix the setup or understand what happened.

Today the LocalProcess header exposes only a bool from Start() and an exit code from GetExitCode(). When fork, the pipes, or the exec in the child fails, the errno is read and then thrown away. A child ended by SIGKILL, for example from the out-of-memory killer, has its status reduced to an exit code, so the signal is lost. The conversion thread then has nothing to give SetFailureReason beyond ffmpeg's own messages, and a killed or never-started ffmpeg has none. I want the class to remember both facts. m_startError holds the errno from the last Start(), and I keep it at 0 when the child's error report is cut short, because then the reason is unknown. The signal is recorded at reap time in m_childSignal. Like the exit code, it is published through m_signal only once IsRunning() is false, so GetEndingSignal() matches GetExitCode().

I considered folding the signal into the exit code, shell-style as 128+n. I am not doing that, because the exit code already decides success. Terminate() should leave the signal at 0, since our own kill is not news. Tests should cover three cases: a missing path, which should give ENOENT; a file without execute permission, which should give EACCES; and a converter killed with SIGKILL, whose reason should be strsignal's text.